The sources are not laid out the way the project's formatter would lay them out. Trailing comments are hand-padded with extra spaces, test tables pack two or more rows onto one line, switch cases sit on a single line, includes are out of order, and some long lines run past the column limit while short bodies are split. Every formatter run therefore produces changes, which bury real edits in reviews and make any automated format check fail. The code should be brought in line with the formatter's output everywhere, with no change at all to behaviour or to what the tests check.

The KeyDownTest case table in this file is written for the eye. Its anonymous struct is declared on one line. The rows of yaw, pitch, key, shift and expected values are paired two per line, with runs of spaces to line the second column up. The trailing comments that explain the rounding and wrap cases are indented by hand. Further down, the comment on the `CamYaw = 2147483637.0` line also has several spaces before its `//`. The formatter undoes all of this. Because the initializer list ends in a trailing comma, it wants one brace-enclosed row per line, each struct member group on its own line, and the trailing comments on consecutive rows lined up with one another. Until the file matches, every run of the tool rewrites it.

Nothing about the cases needs to change, only their layout. So I am not going to shape the table to survive the formatter, for example with guard comments that turn formatting off. The row-per-line form is arguably easier to read, and it keeps future additions to one-line changes. I will keep exactly the same values in exactly the same order: 355 left to 5, 0 right to -10, the half-degree rounding rows, the Shift+Ctrl and Ctrl rows, and the pitch stops at 80 and -80. The loop and the large-yaw checks below the table depend only on the values, so only the spacing before the comment on the `CamYaw = 2147483637.0` line changes there.

The one place that needs care is comments that sit beside paired rows. When the pairs are split, each trailing comment ends up on the row it follows. The "10.5 -> 10, 11.5 -> 12" note lands after the 1.5 row. The "-10.5 -> -10" note stays with the -0.5 row. "Not exactly 80" goes with 79.5. "Going down the stop is -80 only" goes with the row that starts at pitch 80 and presses VK_NEXT. I will read each one after splitting to make sure it still sits on or beside the row it explains. The standalone comment about Shift alone stepping sideways stays above the two modifier rows.

The same pass has to cover the rest of the tree, or the check will still fail. That includes the sign-extension comment and the ShowKeys table in the fuzz harness, and the one-line SDL key switch cases, which become case and return on separate lines. It also covers the padded comments in the platform header and the window class, the include order there, and the Interlude test. In that test, the GLFixture include moves first, long EXPECT_TRUE lines wrap and the rows table is re-aligned. Probably other files need the same treatment too, so I should run the formatter over the whole project rather than only the files I have open.

No new test is needed, since behaviour does not change. What pins the work down is that the existing suite, KeyDownTest included, still builds and checks the same cases. Running the formatter again should then leave every file unchanged.